Standard controls such as an editable combo box or a line edit show no clear focus indicator of their own, unlike our flat buttons, which draw a solid black-or-white mark inside their frame. Keyboard users need the same unmistakable mark on standard controls too. Flat buttons should keep the mark they already draw, with no second one on top.

Today FlatButtonBase paints its own focus mark. paintFocusMark insets the button rect by kFocusMarkInset and draws a solid frame kFocusMarkWidth thick, skipping it when the rect is too small. Its colour comes from focusMarkColor(), which is just markColourOn(faceColor()). paintFocusMark is private to the button, so a ring around standard controls would have to duplicate it. I want one shared painter that takes the painter, the target rect and the face colour behind it. The button then passes its rect inset by kFocusMarkInset, plus faceColor(). focusMarkColor, kFocusMarkWidth and the private paintFocusMark leave the header. I keep kFocusMarkInset because the button still decides where its mark sits, and tests use it. I still need to check that the shared painter keeps the too-small guard and the same thickness.

The existing test should compare the edge pixels with markColourOn(faceColor()) directly and keep the 3:1 contrast check. A new test should pin down that the ring frames the combo box itself, not the line edit inside it, in black on a light window. It should also check that focusing a flat button shows no ring, since the button draws its own mark.